Uploading a document body from a disk file currently copies the file twice. It is first copied into the shared buffer file, which runs in the progress dialog's worker. Then, when the body is stored, it is copied again on the window's thread, and for large files that freezes the window. Uploads should copy the disk file once, directly beside the body it replaces, while the dialog shows progress. The store on the window's thread should then only put that copy in place. The benchmark code that measures upload and large-store timings must follow the new road so the numbers it reports stay meaningful.

Today the benchmark's upload loop calls FileToBuffer for each numbered source file and then UploadBody with the document id, "bin" and DocumentBody. MeasureLargeStore times the same two steps for a 1 GiB file. Its comment says the store is the part of the upload that holds the caller's thread outside the dialog's worker. With a buffer file in the middle, the store still has a whole copy to do. That is the cost I want off the window's thread.

The package is gaining FileToBody(fileName, type, id, staged). It copies the disk file into a flushed file next to the target body and records the result in a StagedBody. An overload of UploadBody takes that staged object and puts the copy in place. The benchmark measures what the application does, so it has to switch to these calls. PropertyEditing::UploadFile is switching the same way. In the loop I create a fresh StagedBody for each iteration and read documents[i] once into a local, because both calls need the id. Keeping the buffer calls in the benchmark would mean it times a path the program no longer uses. Still, the buffer-file UploadBody stays in place for callers that fill the buffer some other way.

There are edge cases. If FileToBody fails, the short-circuit skips UploadBody, and the StagedBody destructor removes any partial file. If UploadBody fails, the staged file is likewise discarded when the object goes out of scope. In MeasureLargeStore, an early return after a failed FileToBody also leaves cleanup to the destructor. The source file is still removed after the store, whatever its outcome. The printed line and the comment need rewording: the first figure is now "copy beside the body, flushed" on the dialog's worker, no longer a copy into the buffer file. I rename toBuffer to copy.

For testing, I want to pin down three things. An upload through FileToBody and the staged UploadBody leaves the body with the source's bytes. A failed or skipped store leaves no staged file beside the body. On the 1 GiB run, the store time should drop well below the copy time. MeasureTransfers should still report whether its upload and download targets are met.